Three places in the code quote a server-side name: a database, a role or a login. Each one writes it between double quotes and doubles any quote inside. The restore code has its own `quoted` helper. The working-copy marking and dropping code has one called `quotedName`. The code that tells an administrator how to move a search login has another `quotedName`. These are three copies of one rule, and they can drift apart. I want one shared quoting rule for such names next to the existing identifier helpers, so that the restore path and the administrator hints always quote names the same way.

In this file, `restorePostgres` builds every database statement with the file-local `quoted`. That helper copies the name, doubles each double quote and wraps the result in double quotes. It quotes the scratch database name when creating it and when revoking public connect and temporary. It quotes the scratch name again when turning allow_connections on. It quotes the owner in the optional `owner` clause. It quotes the target, the replaced name and the scratch name in the renames, the scratch name in the grant, and the target in the final `comment on database ... is null`. Other files keep near-identical copies of the same helper. The working-copy code uses its `quotedName` for `comment on database` and for `drop database ... with (force)`. The connection-limit hint uses its `quotedName` to print the grant, revoke and alter role statements for the administrator.

The db namespace already has `quotedPlainName`, and it is not a fit here. It throws DbError for anything that is not a plain identifier, and it lower-cases the name. Database names here come from library names and may be cut to a byte budget. Roles and logins are whatever the server holds. Lower-casing them, or refusing names with spaces or other characters, would rename or reject real databases. I also do not want to widen `quotedPlainName`, because the schema relies on its strict behaviour. So I add a sibling, `quotedAnyName`, next to it in the db header. Its comment says it is for any name the server holds, with its own double quotes doubled. It does the same thing as the three copies: no case change and no validation. Every call site in this file switches to it, the local `quoted` goes away, and the other two files lose their copies too.

Behaviour should stay identical, so the edge cases are the ones the old helpers already handled. An embedded double quote must come out doubled. Mixed case must be kept exactly. Non-ASCII names must pass through untouched. An empty name just becomes `""`, which the server will reject itself, as before. The `markWorkingCopy` comment text is still interpolated raw, but its pattern check keeps quotes out of it. That check is separate from name quoting and stays as it is.

One thing to check is that no other file has another private copy of this rule, or calls one of the removed helpers. A grep for the removed helper names should find any leftovers. Each file that now calls `db::quotedAnyName` needs the db header included, and it probably already is, since these files use `db::Database`.

A small unit test should pin down the helper. `a"b` gives `"a""b"`. A mixed-case name keeps its case. A name with spaces and Chinese characters is wrapped without change. The empty string gives `""`. For the callers, the existing restore tests should keep passing. Ideally one of them uses a library name containing a double quote and an upper-case letter, so the create, rename and drop statements are seen to reach the right database.